The test helper that checks how a faulted transfer ends still looks up the read and write failure messages by bare numbers (2006, 2007). The link code and the other tests now name their messages through the shared text catalog. This helper should name them the same way, so the tests keep matching the code that builds the messages.

The failure-message check in CheckTransferEnd runs for every unsuccessful fault case except an identity read. It picks 2006 for a read and 2007 for a write, passes that number to LinkLangText, and compares the result with the outcome's failure message text. The link session now builds its failure message from catalog entries such as texts::kReadFailed and texts::kWriteFailed through ws_.LangText. The Link tests and the command tests already compare against ws.LangText(texts::...). This helper is left on the numeric path, so it only stays right for as long as those numbers happen to line up with the catalog.

I'll pick a const CatalogText& with the same read/write ternary and compare against ws.LangText(failed). That matches how the session picks between the entries. The helper probably needs the header that declares the catalog texts, so I should check its includes. The assertion stays the same: the failure text equals the localized read-failed or write-failed message. Identity reads stay excluded here, as they are now.